In the brightness/gamma adjust dialog, the layout is marked as modified whenever the user applies a brightness, applies a curve, pastes a port's tables, applies to other ports, or confirms the curve editor. This happens even when nothing actually differs, for example the same brightness again or an unchanged curve. The user then gets asked to save a layout whose saved content would be identical. The layout should be marked modified only when one of these actions really changes a value that a save writes. A no-op action should leave the mark as it was.

Today every edit path in CAdjustDlg ends in PortChanged, which calls UpdateAdjustedFlag, then unconditionally sets SetModified(true) on the active layout model, then notifies m_onPortChanged. OnEditCurve does the same whenever CGammaDlg returns IDOK. So the modified mark reflects "the user clicked something", not "the stored tables differ". The brightness and gamma bytes live in each LayoutPort and the curves live in GammaCurveTables. Both are stored with the layout, so the mark should track whether those bytes actually move.

I want the knowledge of whether anything changed to come from the place that writes the bytes. PortChanged cannot work that out afterwards, because it only sees the final state. So I'll give PortChanged a boolean parameter and leave the flag update and the callback unconditional. The per-port adjusted flag and the listeners should still refresh, since refreshing them costs nothing and the UI stays consistent. Only SetModified depends on the new argument. For the writes I'll add a small local helper that assigns a BYTE and reports whether the old value differed, and I'll OR the results across rows. The OR must keep the Assign call on the left so it always runs; putting `changed ||` first would short-circuit and skip later writes.

SetBrightnessOfChecked and SetCurveOfChecked loop over checked rows, so they accumulate the flag. PastePort can compare the whole brightness and gamma vectors before overwriting them. ApplyToPorts computes a flag per target port for that port's own PortChanged. The final call for the shown port passes false, because the shown port itself is never written there; it is called only to refresh its state and fire the callback. Passing false is right because `other == shown` is already excluded from the loop.

The curve editor is different because CGammaDlg edits GammaCurveTables directly. I'll copy the curve's kCurveEntries bytes before DoModal. On IDOK I'll compare them to the table afterwards and mark modified only when they differ. Cancel already returns without touching the mark. I'm assuming CGammaDlg only writes the table for the curve it was opened on, curve − 1; that needs checking, because if it could touch other curves the comparison would miss those edits. Curve index 0 is already rejected, so the index stays in range.

Edge cases. A clamped brightness that equals the stored value should count as unchanged. Checked rows beyond UsableRows are never touched. Pasting a port onto one with identical tables is a no-op, although the confirmation box still appears. When there is no active layout model, the helper still reports changes, but nothing is marked. This fits with the wider effort around the model's change tracking; the same intent shows in the crop test, where a no-op command keeps the mark clear.

Tests should start from a clean mark (SetModified(false)). Each one should then apply an action that writes values equal to the current ones and expect IsModified() false. After that it should apply a differing value and expect it true. I'd cover brightness, curve, paste and apply-to-ports, including the case where only one of several target ports changes. For the curve editor I'd check that OK with an unchanged curve leaves the mark clear, and that OK after an edit sets it. I'd also check that m_onPortChanged still fires in the no-op cases.